When `dumpImage` rejects a configuration image, it raises a hard-coded English message. The project's other user-facing errors are moving onto translatable message identifiers. This message should do the same, so it can be localized like the rest without changing what it reports.

Today `dumpImage` calls `decodeCurrentImage` and, if that yields nothing, builds an English string with QStringLiteral and chained `arg` calls. The string carries five values: the name, the byte count, `kBank2Size`, `kEsp32RecordImageSize` and `kEsp32TablesImageSize`. That text cannot be translated. Sibling sites in the converter, the Modbus endpoint, the CAN ports and the XML writer are switching to `Error(msg::id, {args})`, so I want this one to match instead of keeping a local format string.

I include the message-ids header and throw `Error(msg::kNotAnImage, {...})` with the same five arguments in the same order. The catalogue entry for `kNotAnImage` still needs a look: its placeholders must be %1 through %5 in that order, and it must keep the legacy-header wording. Since `size` and the layout constants are integers, I also need to confirm the argument list accepts them. A test should feed a malformed byte array and check that the rendered English message still names the file, the size and all three expected lengths.